A profile file can hold far more than the game ever writes: one note's key repeated thousands of times, more missions than are ever active at once, or thousands of counts of counters the game never keeps. The load should drop each of these (keeping a repeated key's first value and the first missions) and report it in its single log line as a count per kind, so that line stays short however big the file is. Every known note key should also be checked against its expected form in one place. Finally, the load and the save must agree exactly, byte for byte, on the size budget beside the kept rounds.

At the moment readSections clears stringMap and keeps a repeated key's first value. Each note's size is measured with noteEntryBytes, which is separate from how writeSections lays the note out. Whether a note is kept for the rounds is decided by isKeptRoundNote scanning kRoundFiles, and the other known keys live only as constants in the notes header. The load's log line names what it drops. A test case that planted "count shareCount" and was named after that key suggests unknown keys are listed one by one. If so, a file stuffed with thousands of unknown counts or repeats would produce a line that grows with the file. Missions are checked for being known and unique, but I don't think anything caps how many are kept.

I want the header to hold a single table of every key the game writes, each with its form, and the load to drive off that table. readSections should return how many repeated notes it dropped. The one line then reports counts per kind: "(N missions past the 4 active, N repeated notes, N unknown notes)", alongside the names of table keys whose values were bounded. A table row with a form enum is better than adding one more special-case predicate like isKeptRoundNote. The load, the kept-round check and the tests then share one list, so a key added later can't escape the form check. The names in the line are bounded by the table's size, and everything else is reduced to a number.

On the budget, measuring separately from writing is a place where the two can drift. I'll have both the writer and the load's measure go through one appendNote layout, so a record exactly at kMostBytesBesideKeptRounds passes both ways and one byte over fails both ways.

Edge cases include a repeated key whose first value is the one kept: the test gives the first "levelups owed" the value 2 and every later copy 3. Others are a key that differs from a known key only by a trailing "!", which must go and be counted as unknown, and table keys holding a 300-digit crafted value, which must be bounded to at most ten characters or dropped. kGiven notes always survive as "1", and the level-ups owed are clamped to the levels gained, which gives 4 at level 5. Kept-round notes go to the KeptNoteReader, which refuses anything other than what it wrote.

In the test file I need a way to build sections with any note list, including duplicates that a std::map can't express. withNotes strips the trailing zero count from a noteless record and appends the notes. ListedMissions needs a configurable offered set so that fifteen known missions can be listed. The old shareCount case should now expect "1 unknown note".

The tests should pin down the following. For each kind of drop alone and all together: the restored missions, the number of notes loaded, the first value kept, exactly one log line, the expected parenthesised count, and every line shorter than 200 characters. Feeding every table key a crafted value plus a near-miss key should give exactly the table's keys plus "N unknown notes" as the line's names, with stringMap left holding the given notes plus the level-ups owed. A record padded to exactly the budget, with 20000-byte kept-round notes beside it, should save and load back. One a byte past it should be neither saved nor loaded, falling back to the default coins.